The Python-facing `_benchmark_fcn` method accepts any `repeats` of at least 1. A huge value, say ten million calls on a 40-section model, keeps the benchmark running for hours. Too large a count should fail at once with a clear error naming the allowed range and the value given.

Today the `_benchmark_fcn` lambda only rejects `repeats < 1`. Any larger count goes straight into the timed loop of right-hand-side calls. A mean over thousands of calls is already steady, and the fcn benchmark elsewhere takes 2000, so a count in the tens of millions gains nothing and only costs hours. This fits the same push in other modules to cap loop counts that come from user input, such as the shell count in `calculate_xdp_gp` and the descent-step check in the logistic fit.

I'll add an upper bound of ten million in a local constexpr next to the existing check, folded into the same condition. The `py::value_error` message will give both limits and the value received. The bound is inclusive, so exactly ten million is still allowed. I check before parsing `yy` or starting the clock, as now. A test should accept 1 and the maximum, reject 0 and the maximum plus one, and assert the message text.